With --verbose, the import tool's notes about what it changed come out in whatever order the importer happened to produce them. Worlds are written in hex order and routes after them, so a note for line 3 of the sector file can come before one for line 1, and notes from the metadata file can land among the sector file's notes. Someone who is reading the source alongside the notes has to hunt back and forth. The notes should follow the sector file's lines from top to bottom, then the metadata file's lines, so each one can be checked against the input in order.

Right now RunImport prints the problems, and then with --verbose it prints log.notes in the order ImportLog::Note appended them. That order comes from LayOutSector's processing, which walks worlds in hex order and handles routes after them. The sector file itself may not be in hex order, and it can mix route lines in with world lines. The metadata routes are handled in the same pass. So emission order is the wrong key. Each note already begins with a file:line prefix built by Where(source), which means the SourceLine is available at Note time.

I don't want to reorder the layout work, and I don't want to parse the prefix text back out of the strings. Instead I'll have Note also record the SourceLine in a parallel note_sources vector. A NotesInLineOrder method will take the list of input files and rank each note by two things: the file's position in that list, then the line number. A stable sort keeps several notes on the same line, such as the two notes on line 3, in the order they were raised. std::find returns end for a file that isn't in the list, so such a note sorts after the known files rather than failing. RunImport passes {sector_path, metadata_path}. Problems stay unsorted, because only the verbose loop changes. Anything else that adds to notes directly, without going through Note, would put note_sources out of step. That probably needs a look in the header, and note_sources has to be declared there.

The test should use a MemoryFileSystem and a sector file whose hex order differs from its line order. It needs a route line on line 2, names at 0103, 0101 and 0102, and an XML metadata file with a route colour. The expected err then has to list sector lines 1, 2, 3, 3 and then xml line 1, with the two line-3 notes in the order they are raised. The test also checks that the V-to-S change still appears in SUBA.DAT.